The randomized tests that check a list run on its own against the same list run inside the shared variable set never use a boolean variable. Flags reach them only as literals. No declared variable of the flag type is ever read as an operand or written as a target. So a mismatch between the compiled typed steps and the general run goes unnoticed when a flag is converted to or from a number or a temporary. This matters now because the two paths are about to share one rule for temporary types. Both random tests should cover a flag variable alongside the existing ones.

Today `RunAgainstVariables` declares a fixed set of parameters: the ints a, b, c and r, the float f, the string s, the untyped r0, the element array m, and others. It then checks `params.Count()` against 77, or 78 when a foreign temporary is involved. Neither `RandomListsRunAloneMatchRunsInTheVariableSet` nor `RandomNumericListsRunAloneMatchRunsInTheVariableSet` can pick a boolean variable. `B(...)` puts flag literals into operands, but no declared PT_BOOL variable is ever read, and none is written to as a target.

That gap matters more now. The typed compile step used its own `NewTempType`, a local rule that derived a new temporary's type from the op and the first operand's class. The general run had a separate switch in `TempType`. I am moving both onto one shared rule in `temp_type.h`. The compile side calls it with a lambda for the first operand's type and falls back to PT_NONE when it gives no answer. The point of the random tests is to catch any place where the two paths disagree. A flag variable is the class they barely touch: ocTo from a flag should make a PT_BOOL temporary, and arithmetic, mod or bitwise ops with a flag first operand should make PT_INT.

I could try to widen coverage by adding more `B(...)` literals. But a literal and a variable probably reach the typed steps through different source kinds, and literals say nothing about writing into flag storage. Converting a number or a failed result into a bool target is exactly the "every class converted into every other" case the numeric test claims to cover. So I am declaring a real variable, g, as PT_BOOL set to true. I am adding it to the operand pools and the non-`ocDimTo` target pools of both random tests. The `ocDimTo` targets stay as they are, because g is not an element array.

One more declared parameter means the count expectation moves to 78, or 79 with a foreign temporary. The values still differ by exactly one, as before. The outcome string iterates over every item in params, so g's final value also lands in `outcome.variables`. A difference in how either path stores into g will then show up in the comparison with no extra checks. The comment above the numeric test should now mention flags and name g, so the comment does not understate what the test covers.

Edge cases I expect the RNG to reach with the fixed seed include g as the first operand of ocPlus, ocDiv or ocMod feeding a fresh temporary. Others are g read by a comparison, g overwritten by a float or by a string in the general list test, and a temporary first made from g and then written again with another class. Because g starts as true, reading it before any write still gives a defined value, not an empty one.

What the tests should pin down is unchanged in spirit. For every random list, running it alone must produce the same outcome as running it in the variable set. That covers both the final variable dump including g and whatever failures each path reports. The seeds stay the same, so the lists stay deterministic, though adding a name to the pick lists changes which lists get generated. The shared rule's behavior for strings and functions still needs a look on the general side, but these two tests exercise only the operations listed in them.